The PostgreSQL connection only reaches a single server. A comma-separated host list, per-host numeric addresses, several ports, or a target_session_attrs other than "any" are refused, so the admin tool cannot be sent to a cluster. The connection should accept a server list, try each host in turn, and stay on one that fits the wanted session: read-write, read-only, primary, standby, or prefer-standby.

Today the connection options struct describes one server only. The command line rejects more than one server, rejects hostaddr given together with host, and, in RefuseWhatCannotBeHonoured, turns away any target_session_attrs other than "any". That refusal was there so that read-write could not be silently ignored and end with an install on a standby. To lift it, the options need three new fields: a comma-separated HostAddr, a comma-separated Ports, and a TargetSession enum with Any, ReadWrite, ReadOnly, Primary, Standby and PreferStandby. The host list itself keeps travelling in the existing server string.

The enum is declared beside the options, together with ParsePgTargetSession and PgTargetSessionName. That lets the provider's option table, the CLI and the connect path share one spelling ("read-write" and so on). An unknown name raises EPgConnectionValueError. The provider turns that into a rejected option value, and the CLI turns it into a usage error. The connect path builds its server addresses from the host, hostaddr and port lists and hands them, with the target, to a host selector.

Edge cases: Ports may hold one entry for every host or one entry per host, and empty means fall back to the single port. Tests should pin the name round-trip, the rejection of unknown names, and the default being Any.